In the properties panel, coordinate fields and the stroke width field display numbers with a fixed count of decimals. Coordinates probably show padded zeros or lose precision, and stroke width shows three decimals. Both should show each value compactly, with no trailing zeros and without cutting off meaningful digits.

Today coordinate_field calls ImGui::DragFloat with only a speed of 1.0f. That means it probably uses ImGui's default format, which I believe is "%.3f": a whole-number coordinate like 10 reads as 10.000. The stroke width drag passes "%.3f" explicitly, with range 0.0f to 10.0f and ImGuiSliderFlags_AlwaysClamp. Switching both to "%g" gives the shortest form. It drops trailing zeros, and it moves to exponent notation only for very large or very small values. It also keeps up to six significant digits, so a coordinate like 12.3456 is not rounded in the display. To give the coordinate call a format string, I also have to pass the min and max arguments. I use 0.0f and 0.0f, which ImGui treats as unbounded, so dragging stays free. The std::isfinite check stays.

One edge case to keep in mind: ImGui rounds the dragged value to the precision of the format string. I should confirm that "%g" does not cause odd snapping while dragging. The stroke field keeps its clamp and its calls to clamp_stroke_width. A test should check the displayed text for integer and fractional values, and should confirm that probe_item still finds the items by the same IDs.